The call to QVD_CxpRegisterRead in ReadConnectionConfig is still wrapped for an older, narrower line width. The declaration and definition of that function, and CameraWrite, have been reflowed to a wider limit. Reformat this call to the same width so the codebase stays consistent and formatter runs leave no diffs.

ReadConnectionConfig breaks its QVD_CxpRegisterRead call after the count pointer and carries QVD_CXP_CAMERA_TIMEOUT_MS onto an aligned continuation line. The neighbouring files have been rewrapped to a longer column limit. There, the QVD_CxpRegisterRead prototype and definition and CameraWrite now sit on one line each. This call site is one that the wider limit still has to reach. The whole call expression does not fit after the assignment, so the formatter's preferred layout puts the break right after the equals sign. The call then goes on one indented line. That looks odd but is what the tool does, and hand-tuning it would only fight the next format run.

Nothing about behaviour changes. The same arguments go to the read, count stays 4, and a short read still maps to QVL_ERR_CONTROL_ACK. No test is needed beyond the build and a clean formatter check. Other call sites probably want the same reflow, and I should look for them.